Two benchmark programs each carry their own copy of the routine that runs an external command and times it. The copies have already drifted: one can send standard output to a chosen file, the other cannot. This benchmark should use a single shared timing helper, so that both programs measure commands the same way and later fixes only have to be made once.

This benchmark defines TimedRun in an anonymous namespace. It forks and, in the child, opens `output` (default "/dev/null") and points stdout at it, points stderr at /dev/null, and execvps the argv. The parent waits and returns the wall time from steady_clock. It returns a negative value if the fork or wait fails, if the child did not exit normally, or if the exit code is 127, which covers exec failure. The other benchmark has a near-identical copy that has no output parameter. I am moving the routine into bench/support/TimedCommand.h, next to FloorProbe.h, and including that header here.

The shared version has to keep the optional output path and its "/dev/null" default, so that callers here that capture output into a file for LineCount still compile and behave as before. It must also keep the negative-on-failure contract and the 127 check. How the header names or scopes the function still needs a look; I probably need to adjust call sites or add a using declaration if it lives in a namespace. A test should pin down that a missing program yields a negative time and that output lands in the named file.